The grid code has several private copies of the same "undo this when the scope ends" helper. The memory grid has its own try..finally struct. The grid model, the custom grid's row-change firing and the paint routine each hand-roll a struct that resets a flag or a pointer in its destructor. Each copy is written slightly differently, and the reentrancy flags are set in one place and cleared in another. One shared, consistent way to do this is wanted, so the behaviour is uniform and easier to read and maintain.

In the memory grid an anonymous-namespace Finally template, with a deduction guide, runs a lambda from its destructor. InsertRow uses it to call EndUpdate(false) after firing OnNewRow. Insert uses it to reset modified_ and call OnAfterInsert. DeleteSelectedRows uses it to call EndUpdate(true). SetRow sets inRowExit_ to true by hand, then registers a Finally that clears it around Fire(OnRowExit). Elsewhere, TwGridModel::Layout, TwCustomGrid::FireRowChange and PaintTo each declare a local struct doing the same job for inLayout_, rowChangeRunning_ and ps.Canvas.

I'll put a general scope-exit guard and a flag guard in a shared scope_guard header. TwScopeExit takes a callable. TwFlagScope sets a bool on construction and clears it on destruction, so the flag can't be set without being paired with its reset. Using a plain TwScopeExit for the flag cases would work too, but it keeps the separate assignment line that can drift. The flag guard captures the idiom exactly. The cleanup stays the same: EndUpdate's argument, the order of modified_ and OnAfterInsert, and the early-return checks before the flag is set. The one-argument constructor calls replace the aggregate brace init, so no deduction guide is needed in the memory grid.

Alongside this, the exception-to-message-box Guard helper in the navigation code probably moves to a shared grid_guard header as TwGuard, so paint, timer and resize handlers can use it too. Tests should check these points. An exception thrown from OnNewRow still leaves the update count balanced. OnAfterInsert still fires and modified_ is still false after a throwing OnNewRow. inRowExit_, inLayout_ and rowChangeRunning_ are false again after both normal and throwing exits. A nested call while a flag is set is still skipped.